The fuzz harness for the picture export treats any given size as a request for enlargement. It requires the size to be in range and, when a background picture is used, checks the picture dimensions too. The export itself now treats a size below 1 the same as a size left out: it draws the symbol at one pixel per module. The harness should expect exactly that, and should not report such calls as illegal or expect a picture of the asked side. Otherwise the fuzzer flags correct behaviour as failures.

Right now the harness derives `asked` from the selector bit and the side byte, and uses it everywhere. Legality requires `SideInRange(side)` whenever a size is given. When a picture is present it also requires both picture dimensions in range. The early-return caps on `kLargestFuzzedSide` and `kLargestFuzzedPicture` also key off `asked`. So does the expected width and height, which becomes the side or the picture size. For a side of zero or below, the harness therefore expects the call to fail. The export, however, is meant to treat that as no enlargement and return the plain symbol at `SymbolWidth()` by `SymbolHeight()`.

I will introduce one flag, `enlarged`, meaning a size is given and it is above 0. I will swap it in wherever `asked` currently stands for "enlarge". I am not rewriting `SideInRange` to accept non-positive values, because that would blur two different meanings. Keeping `asked` still matters: it is the optional actually passed to the generator, so a given-but-nonpositive size still reaches the call unchanged. With `enlarged` false, the picture dimensions are no longer checked. That is probably right, because a plain symbol presumably ignores the picture size. I should still confirm that the export does not reject odd picture dimensions in that case.

The header comment also needs to say that a size below 1 gives the one-pixel-per-module symbol. For coverage, the fuzzer should reach side 0 and negative sides, with and without a picture and with out-of-range picture dimensions. In each case it should expect a decodable image of symbol size, identical across the lossless formats.